The renderer puts plain names such as kBatchQuads, kBatchVertices, kQueueVertices and the Affine struct at global scope. If another part of the program uses the same names, they could clash or quietly break. These names should stay private to the renderer while its code keeps working unchanged.

Right now the batch-size constants and the Affine transform struct, with its float fields a through f and its defaulted equality, sit in the global namespace. The constexpr ints could collide at compile time with another file's constants of the same name. Affine is the bigger risk: another file could define its own struct Affine differently, and in separate translation units that silently breaks the one-definition rule instead of giving an error. The fix is to put these helpers in a namespace of the renderer's own, gl_renderer.

I prefer a named namespace to an anonymous one or static. This code is included by more than one of the renderer's files, and GlRenderer::Impl probably holds Affine values. A class with external linkage whose members use anonymous-namespace types tends to draw subobject-linkage warnings, and every includer would get its own distinct type. Right after the namespace closes, I add a using-directive so that Impl and the rest of the renderer code need no edits. That directive reaches every file that includes this one. This is acceptable only because the renderer's own files are the only includers, and I note that beside it. A clean build of the renderer is the main check. I should also check that nothing outside the renderer relied on these names being global.